Two test files each keep their own copy of the check that a share frame's canvas shows a given bitmap, and the copies have drifted. Keep one shared check in the common test helpers, so every test compares the canvas to a picture the same way.

One test file has an IsBlack helper and a VerifyCanvasShows that takes a CBmpImage. It compares only the image pixels that fit on the canvas: the last 738 rows and at most 1024 columns, with image row r mapped to canvas row height - r + 29. The frame tests keep their own IsBlack and a path-based VerifyCanvasShows that walks every pixel with no clipping and also counts black pixels. I will move the clipped version and IsBlack into the shared helper header as inline functions. That header then needs QTest for QCOMPARE and <algorithm> for std::max and std::min. The other file's copies go away.

The frame tests' helper becomes VerifyCanvasShowsOnly. It reads the bitmap, calls the shared check, and then matches the canvas's black-pixel total against the image's own count. The pictures in those tests are small, so clipping changes nothing there. Because QCOMPARE inside a void helper only leaves the helper, the callers' later checks still run after a mismatch, as they did before.